The command-line tool can only read and write wide register values as 32-bit integers or floats (u32, s32, f32), spread over pairs of registers. Many devices expose 64-bit counters and double-precision measurements across four registers, and right now there is no way to read those as one number or to write them. I want u64, s64 and f64 accepted wherever u32/s32/f32 are, in every word order. Reads should print the value in both plain text and JSON output, and should follow the same formatting rules the 32-bit types already use.

Today the output code decodes wide values itself. `ReadsWide` checks that the request has a wide format and reads registers. Each result is then walked in steps of two with `index + 1 < outcome.values.size()`. `WideAt` packs the pair into a local `Wide` struct holding the format, the `mb_get_u32` bits and the `mb_get_f32` float. `WideText` and `WideNumber` switch on `WIDE_F32` and `WIDE_S32` and otherwise treat the value as unsigned. The pair size is built into the loop, the struct and the accessors, so a four-register value cannot fit without copying every piece once more.

I will not add a 64-bit branch next to each 32-bit one. Decoding should move to the shared register-format code, which now knows value types and how many registers each takes. That code hands back a list of decoded values for a run of registers in a given format. The output side only needs one helper, `WideValues`, which calls `DecodeValues` on the raw registers with `FormatOf(request)`. `ResultText` and `Numbers` then loop over the values that come back and stop counting registers. Splitting registers into values and applying word order become the shared code's job, and the GUI side uses the same code. So the CLI and the table view cannot drift apart on order or rounding. The local `modbus_values.h` include is no longer needed here.

Turning a value into text stays here, but it now asks the value itself. `IsReal`, `IsSigned`, `Signed()` and `Unsigned()` replace the format switch. The real-number text has to stay shortest-round-trip. For F32 I narrow `Real()` to float before `std::to_chars`, so 0.1f still prints "0.1" and not the double's long expansion. For F64 I pass the double straight through, and the buffer grows to 40 characters to be safe with doubles. JSON keeps its rule that NaN and infinity become null. A finite real goes out as the `strtod` of its shortest text, so floats stay clean in JSON too. Signed and unsigned 64-bit integers go to nlohmann as native integers, so a u64 near its maximum should not lose precision the way a double would.

One edge still needs a look. The old loop quietly dropped a trailing odd register. I need to check what `DecodeValues` does with leftover registers that do not make up a whole value. The request side probably already refuses quantities that are not a multiple of the value's register count, so this may never happen. The behaviour should still be defined either way.

Other parts move with this. `ReadsRegisters` and `WritesCoils` go out of this file's anonymous namespace, probably into a shared header, because the request code also needs `ReadsRegisters`. The request parser gains the names u64, s64 and f64. It encodes written values through the shared encoder instead of `mb_set_u32`/`mb_set_f32`, and it should say "two" or "four" registers in its messages. Format naming on the GUI side needs the 64-bit word-order names.

Tests should pin down the following for text and JSON. A u64 of 18446744073709551615 should print exactly. A negative s64 should print with its sign. An f64 0.1 should print as "0.1", and an f32 0.1 should appear as 0.1 in JSON. NaN and infinity should be null in JSON and "nan"/"inf" in text. The four 64-bit word orders should each decode a known register pattern correctly. The existing u32/s32/f32 outputs should stay byte-for-byte the same.